When a player shares their medal count from the medal panel, the share carries only the "Compete With Me" text and the game's link, with no picture. The share should include an image of the player's personal info card so friends actually see the achievement.

Today HUDBtmMenuMedalCount::share calls the image-name overload of KPShareManager::shareAchievementWithImage with an empty string. A comment there explains why: nothing captures a node off screen yet. The share manager can only attach an image it looks up by name, and the card is drawn at runtime, so no named asset exists for it. I'm going to add a second overload that takes an fw::PixelBuffer directly. It will fill ShareItems the same way the name-based one does: popover point, text plus kHashtagLine, and kShortLink. It also needs a static getUIImageOfNode that hands off to fw::Screenshot::ofNode. That keeps the capture logic in the framework and leaves the share manager as a thin pass-through, rather than writing a temporary file and passing its name.

The panel then passes a capture of personalInfoForSharingNode_. I'm assuming that node is always set when share runs, which still needs a check. The medal panel test should pin down that the shared image's width and height equal the card's content size times Director's contentScaleFactor, truncated to int. It should also check that more than half the pixels have non-zero alpha, so a blank capture fails.